The signal-strength and signal-info handlers read radio interface and EV-DO SINR level fields from modem replies straight into libqmi enum variables and struct fields. Firmware can report numbers that match no listed enumerator, and in C++ holding such a number in an enum type is not well defined. The number the modem actually sent should be kept exactly and carried into the stored results and log lines. Unknown values should still log cleanly as unknown or N/A. This keeps readings correct on newer or vendor firmware, in step with the serving-system, operator-name and RF-band handlers.

Today `get_signal_strength_ready` declares a plain `QmiNasRadioInterface radio` and passes its address to `STRENGTH_GET` for both the current strength and the RSRQ readings. A plain `QmiNasEvdoSinrLevel sinr` is filled the same way. The strength, RSSI and ECIO list loops read `e.radio_interface` straight off the libqmi element structs and push it into `got.strengthList`, `got.rssiList` and `got.ecioList`. `get_signal_info_ready` fills `QmiNasEvdoSinrLevel sinrLevel` through `INFO_GET` for the HDR block. In every case a number taken off the wire ends up inside a C++ enum object. These are unscoped enums whose underlying type is not fixed. If the modem reports a radio interface or SINR level outside the enumerators, the value the program sees is not well defined. It may be narrowed or changed, so the recorded result and the log line could show something other than what the modem sent.

The serving-system, operator-name and RF-band handlers are moving to one pattern, and I want this file to use it too. Each value is received into an integer-backed holder, and its address goes to the libqmi getter through `out()`. After that I read `.value` as a plain integer. When a library string function needs the enum type, I convert at that point with `e()`. For fields inside `g_array_index` elements I read the integer through `raw()`, or through `rawEnum()` where an enum argument is wanted. Another route would be to keep the enum variables and cast the result afterwards. That does not help, because by then the value already sits in the enum object.

Concretely, `radioText` is called with `radio.value` or `raw(e.radio_interface)`. The stored `radioInterface` and the list entries take `static_cast<int32_t>(...)` of those integers. `sinr_level_to_db` receives `sinr.value` and `sinrLevel.value`. The SINR log lines pass `.value` to `%u` directly and drop the old `static_cast<unsigned>`. Before relying on that, I need to confirm that the holder's `value` for `QmiNasEvdoSinrLevel` really is an unsigned type that matches `%u`. I also need to check that `radioText` and `sinr_level_to_db` accept the integer type, or adjust their signatures.

The `radio` holder is still shared between the current-strength read and the RSRQ read, as it is now, so a failed RSRQ getter leaves the earlier value in place. Both reads are guarded by the getter's return, so the holder is only read after a successful fill. The `sinr` branch keeps its current logic. A level that `sinr_level_to_db` cannot map still logs the N/A line and still stores the raw level as a double in `got.sinr`. The HDR branch keeps passing `db` into `SignalInfo::Hdr`, and `db` stays 0.0 when the mapping fails. That existing behaviour stays as it is.

Beyond this file, the holder type and the `raw`/`rawEnum` helpers need to exist in a shared header. `STRENGTH_GET` and `INFO_GET` have to forward the pointer that `out()` returns without any type mismatch. The fields in `SignalStrength`, the list entries and `SignalInfo` should probably be `int32_t`-compatible so the casts do not narrow anything.

A test should feed a reply whose radio interface lies outside the known enumerators. It should check that `radioInterface` and each list entry keep that exact number, and that the log text reports it as unknown. It should also cover an out-of-range SINR level, checking that the N/A path runs and the raw level survives in `got.sinr`. A second case with known values confirms that the stored fields and logged names do not change from current output.